Several statements in the StartScenario control-effects tests run past the project's line-width limit, so the formatter rewrites them whenever someone touches the file. Those unrelated reflows then show up in reviews and hide the real edits. The file should be laid out exactly as the formatter wants it, so that a format run leaves it unchanged. Nothing the tests check or do may change: the same expectations, strings and test cases, and the parsed-bytes test keeps its DISABLED_ prefix.

Four places in this file are too wide. In the test about a started file sharing its parse with a record, the lambda handed to std::count_if holds its whole body, the line.find("NoSuchEffect") check, on one line. In DISABLED_AStartPastTheUpdatesParsedBytesRunsInTheNextUpdate, both the start lambda (which builds "StartScenario(" plus the quoted script path) and the play call's single trigger initializer run long. The same is true of the EXPECT_EQ that compares runningPaths() with controller.txt and first.txt. The layout has probably drifted from the width the formatter enforces. The other code in the same area is being reflowed the same way.

I'll take the formatter's own output rather than wrap these by hand in a style I prefer. A hand wrap that differs from what the tool produces would just be undone on the next format run. That means lambda bodies go on their own braced line under the parameter list. The play trigger's fields ("Start", false, "Always()" and the effect list) go one per line, because the formatter won't bin-pack them. The EXPECT_EQ breaks after its first argument. I won't touch any literal, argument order or expectation, and the disabled test stays disabled, since turning it on is a separate question from layout.

The UpdateBudget comment on MAX_PARSED_BYTES needs rewording too: the limit applies to bytes parsed in one update unless it is the update's first file. In the budget test, the vector of takeParsedBytes results becomes taken instead of parsed, because it records what the budget granted, not what was parsed. No new test is needed here. The check is that the formatter reports nothing for these files and that the suite still builds and passes with the same expectations as before.